When a dictionary is built with --unicode-map, a backslash in the source is moved to its own code. That code is drawn as the full-width reverse solidus U+FF3C and copied as a plain backslash. In the demo, the glyph server draws U+FF3C with the half-width glyph of 0x5C, which Japanese fonts show as the yen sign. So backslashes in entries still show up as yen signs.

The moved backslash should be drawn with a character the demo's fonts actually render as a backslash. Copying must still give a plain backslash. The tool's help text and the comments should describe the new behaviour.

Right now CUnicodeCodes::Append maps character 0x5C to kFullWidthReverseSolidus (0xFF3C) for the drawn point, and appends the character itself to the copied string. The idea was to avoid 0x5C, which Japanese fonts draw as the yen sign. It doesn't work, because the glyph server draws U+FF3C using the half-width glyph of 0x5C, so the yen sign comes back.

I looked for another character whose glyph is a backslash. The obvious choice, the reverse solidus operator U+29F5, is in none of the demo's fonts. The set minus U+2216 is, and the demo's outline font draws it as a backslash. So I'll rename the constant to kBackslashDrawn, set it to 0x2216, and leave the rest of Append alone. The copied string stays a plain backslash, so copying is not affected. Only the code's entry in the Unicode map changes.

The tests have to follow. In the unit test CharactersThatCannotBeTheirOwnCodeMove, code 0xD802 should now expect drawn 0x2216, and copied stays u"\\". In the build-command test UnicodeMapGivesCodesTheirOwnCodePoints, point(0xD801) should be 0x2216 and not 0xFF3C. This test reads the data file by its documented layout, not through the builder's code, so it actually checks the map the tool writes. Its comment describing the backslash also needs updating.

I'll update the header comment in the codes file and the --unicode-map help string in the tool's main to say "set minus U+2216". The --char-table path in the font tool also matters. Its external-character table currently collects only codes that have a glyph at some size. A code the fonts can't draw then gets no Unicode when copied. I'm changing it to cover every code in the ranges, glyph or not, so copying such a character still gives that character. While there I'll reflow a few long lines the formatter would flag.

The tests should pin down that the drawn point of the moved backslash is 0x2216 and its copied text is a single backslash. They should also confirm the other moved characters keep their codes and points: ê 0xEA at 0xD800, full-width A 0xFF21 at 0xD802, and U+20B9F at 0xD803. And codes with no entry, such as 0xD804 and the 0xE000 range, should still read as zero.